In the material selection dialog, long material names are cut off in the list. Names of one kind often differ only at their end, such as "…鋼管(VA)" and "…鋼管(VD)", so the user cannot tell them apart. Names should show whole, and the dialog must still fit a 1024-pixel screen.

Right now ListBox1 has a fixed minimum width of 220, and its horizontal scroll bar is always off. When ibClick fills it with a category's names, any name wider than that is simply clipped. I can't just let the list grow to its content, because the dialog has to fit the smallest screen. So after filling, I take sizeHintForColumn(0), add twice the frame width and the vertical scroll bar's width, and clamp that between the designed width and a maximum. I name both bounds as constants, 220 and 340, and use the lower one in buildMaterials too. For a name that is still too wide at the cap, I set each item's tooltip to its full text.

The test should load a book with four names that differ only in their last letter, then click the first category. It should check that the column's size hint fits the viewport width, that item 3's tooltip is the full "(VD)" name, and that the dialog's minimum size hint still fits within the screen width.